The main window has no way to look at alternative machine moves. Today a user sees only the single calculated move, with no view of other ways to bring the machine into tolerance and no target line on the graphs. We want a Move Alternatives window, opened from a button near the graphs and from the Tools menu. It should stay in step with every recalculation, and its edits to the job should count as ordinary edits.

The main window class already owns the growth and tolerance windows. Each is a forward-declared class held in a unique_ptr, built the first time an accessor needs it, and opened from a click handler. I follow the same pattern for a new moves window: a forward declaration, a movesWindow() accessor, a moves_ member, and cmdMoves_Click(). Unlike growth, which runs modally and then recalculates, this window stays open beside the main window. So it needs two links back. One is the current options, so it works with the selected method. The other is a callback, movesEdited(), for when it changes the job. That callback updates the station tick boxes under the Loading flag so their handlers stay quiet, then recalculates and records one edit.

The other half is showMoveChoice(). I call it at the end of showResultTexts, so every result that is shown also sets the target line on both graphs. It draws nothing if the stored move setup has no held feet. Reverse dial takes the held feet from the project's ticked feet rather than from the setup. After that, showMoveChoice() refreshes the moves window, but only if it exists and is visible, which keeps a closed window from adding cost. The window is built lazily, so graphs drawn before it is ever opened must still work. Tests should check several things: the target line clears when no feet are held; reverse dial uses the ticked feet; and an edit in the moves window counts as a single edit with the ticks shown again.